Several test files each carry their own private copy of the same small helpers: making a throwaway folder under /tmp and deleting it afterwards, reading a whole file into a string, and running a shell command to capture its output and exit status. These copies have already drifted apart. One runner reports the exit status and another throws it away, and the folder cleanup differs from file to file. The Debian package test should use the same shared helpers as the other tests, so that a fix to one of them reaches every test and the copies stop diverging.

Right now the package test defines everything it needs locally. It has an Output struct with status and text. Its run() appends " 2>&1", reads the pipe through popen/fread and decodes pclose with WIFEXITED/WEXITSTATUS. It has a fileText over fs::path and a Scratch class that calls mkdtemp on "/tmp/kt-package-test.XXXXXX" and runs fs::remove_all in its destructor. Another test file has its own fileText and a commandOutput that ignores the exit status. The admin command test sets up its folder by hand in SetUp/TearDown. The same logic exists in three places, each a little different.

I am moving these into one shared header in kt::testing. It will hold a ScratchDir that takes a name prefix and removes its folder quietly through an error_code. It will hold fileText over a string path, a CommandResult with status and output, and runCommand, which keeps the exit status. That is the richer of the existing behaviours, so no caller loses information. I could have given the shared runner a flag to fold stderr into stdout. I'd rather keep runCommand literal and let this test keep a one-line run() wrapper that adds " 2>&1". The package test really does want errors mixed into what it prints, and the shared function stays simple.

ScratchDir::path is a std::string, not an fs::path. The other tests build shell command lines and want strings. So in this file the cpack line concatenates scratch_->path directly. Wherever a path is joined with "/", such as out() and reply.json, I wrap it in fs::path(...) first. packageFile takes an fs::path, and the string converts implicitly. fileText(out / "install.log") now passes an fs::path to a function that takes a string. That should convert implicitly on POSIX, where fs::path converts to its native std::string. I should still confirm the build accepts it. The renamed member means every .text becomes .output, including the lintian property and all the failure messages. The status == 77 skip check keeps working, since the status is decoded exactly as before.

There are a few edge cases. The fixture's static built_ default-constructs to status -1, the same as Output did, so a suite that never built still fails the EXPECT_EQ(…, 0) check. The new ScratchDir destructor swallows errors, while the old Scratch's call to fs::remove_all could throw during teardown. That is gentler and fine for a scratch folder. mkdtemp now writes into a std::string's data(), which is writable since C++17. I also need <stdlib.h> in the header for mkdtemp. A failed mkdtemp would hand a null pointer to the string assignment, and that is no worse than what the old copies did.

Other places have to follow. The other test file drops its local fileText and commandOutput and their includes. Any callers of commandOutput there still need a look, so they can move to runCommand(...).output. The admin test switches to a ScratchDir member and initialises dir from it, which relies on scratch being declared before dir. This file drops <sys/wait.h>, <filesystem> and <fstream> and includes the shared header. <fstream> and <filesystem> then come in through that header, which still covers the std::ofstream used for reply.json.

No new test is needed. The existing package and admin tests exercise the helpers directly. They should build, skip when prerequisites or the sandbox are missing exactly as before, and keep reporting the combined output when something fails.